Preview checks in the tmux-driven fzf tests are flaky. With fzf 0.38, a preview that finishes late can cover the newer one, and fzf does not ask again until the list reloads or the cursor moves. Some tests just wait once for the text. The note-command test has its own six-try retry loop. Every fzf preview check across the suites should use one shared, patient way of waiting that asks for the preview again while it is stale. The point is that these tests stop failing at random.

Today, FzfBindingsActOnTheChosenNote asks for each hostile-named note. It then loops up to six times, each time sending C-r (bound to refresh-preview) and waiting five seconds for "preview i". Other suites just call wait_for_text once and fail whenever a stale preview stays on screen. The cause is in fzf 0.38: previews are not kept in order, so an older one that ends late wins. fzf then asks for nothing newer until something changes.

I don't want to copy this loop into every test. Instead I am giving TmuxServer and the client wrapper a wait_for_preview method. It takes a screen predicate, built with a small showing(needle) helper, and an ask_again callback. It polls and calls ask_again while the preview is still stale, with longer waits each time, for about kTmuxDeadline in all. It returns the matching screen as an optional, so a test that then inspects the screen reads the same capture that matched, not a later one.

Each caller picks how to ask again. Here it stays C-r. Elsewhere it might be typing the query again or a key that reloads the list. This test also loses its fixed budget of six tries at five seconds each and uses the shared timing. The comment on the ctrl-r binding should point to wait_for_preview, not restate the fzf quirk. The test should still check that each note's own preview shows before C-o acts on it, and print the pane capture when it fails.